Drop runs never clean up the hidden temporaries that killed or interrupted runs leave behind. Only the regular crypt run does. A drop run should also wipe and remove them, once per folder: in the profile's target folders, each item's folder, and each target's folder.

Today CryptRun::run keeps its own std::set of folders it has already visited. Its cleanFolder lambda returns early on a repeat and otherwise calls RemoveStaleTemporaries, logging each removed path. DropRun has none of this, so stale temporaries pile up wherever drops happen. That matters more now: an in-place encryption can leave the old plain contents under a temporary's name when its overwrite fails, and the stale rule is what retries it after the run. Copying the set-plus-call pattern into DropRun would duplicate the once-per-folder rule. Instead I'm moving it into a small StaleTemporaryCleaner whose clean returns removed paths, or nothing for a folder already seen. CryptRun then just holds one, keeping its log output, and the `<set>` include goes.

In DropRun I'll clean the non-empty cryptFolder and decryptFolder up front. Then, per item, I'll clean the source's folder, and the target's folder only after ForceFolders succeeds, so a missing folder isn't touched. Tests should check that a drop run removes a stale temporary in each of those folders, and that a folder reached twice in one run is scanned only once.